The Visual Display charts (processor power and rail voltages) scroll with no settled time span. They should show the last minute of polling across their width and keep ten minutes of history, so a user can zoom out with the mouse wheel and see recent trends without losing earlier readings.

Today visualdisplaytext_Click sets visual_timer to a bare 10 ms interval. The charts are set up in designCharts with labels but with no visible span tied to that period, so how much time fits across their width is a side effect of point counts and has nothing to do with the poll rate. I want one poll period, kPollMs, used both for the timer and in designCharts, where Strip2 and Strip3 get VisiblePoints of kChartSeconds * 1000 / kPollMs. Then a change to the poll rate keeps the span at a minute instead of silently stretching or shrinking it. The history the chart keeps, kHistoryPoints, has to cover ten minutes at that period so wheel zoom-out has data to show.

The test should select an item, read the timer's actual Interval, and check each chart for two things. First, VisiblePoints times the period equals exactly 60 000 ms. Second, kHistoryPoints times the period is at least 600 000 ms. Using SCOPED_TRACE per chart makes a failure name the chart.